The program's own menu command numbers are defined only in the window-menu header. Code that has nothing to do with menus, such as the headless runner and the bridge, cannot use them without pulling that header in. I want them defined once, alongside the bridge's other shared values.

Right now the window-menu header holds two kinds of numbers. kScMinimize (0xF020) and kScClose (0xF060) are window-system command values that belong with the menu. The program's own ids sit next to them: kCmdSettingsA 444, kCmdSettingsB 445, kCmdSettingsOut 446, kCmdResetSync 447 and kCmdAbout 666. The form and the headless runner now share a bridge constants header, for example for the watchdog interval that replaces the hard-coded 500 ms timer. The program's ids fit better there, so other code can reach them without the QMenu and QAction declarations. I will move only the program ids and leave the two SC values where they are.

The menu header will include the shared header itself, so every current user of these names still compiles without edits. The values have to come across unchanged, because the WM_SYSCOMMAND handling probably compares against them. I also need to check that nothing ends up with two definitions of the same name. A test should pin the five ids to their current numbers and confirm that none of them matches the minimise or close value.